Every paint, the ring view rebuilds the outline of each inner ring and each ring's hit polygon from scratch and rasterises it again. This happens even when nothing about those shapes has changed since the last frame. The view repaints continuously while playing, so this is wasted work on every frame. The fills should be reused until a ring's geometry, its line width, the frame size or the display scale changes. The pixels drawn should stay exactly the same.

Right now RingView::paint builds a juce::Path for every inner ring's line on every frame. Each path is two ellipses, one grown and one shrunk by half the line width (1.6 when selected, 1.0 otherwise), with even-odd winding. The view also builds a closed path through the sounding step positions. Both go through fillPathRGB with the toFrame transform, so every frame pays for path flattening and edge-table construction. The shapes rarely change between frames, so I want RingSprites to keep one edge table per ring, made in frame pixels with a scale by pixelScale. Each table is rebuilt only when its inputs differ: the circle rectangle and the width for the line, or the point count and the points for the polygon. The view then fills the stored table through a new fillEdgeTableRGB.

The stored tables are clipped to the frame image's bounds. That means setScale and any resize in frame() must drop them, just as setScale already drops the other pictures. Polygons hold up to 16 points, so I clamp the count. The ring index is clamped to 0–3. The view still needs its own corners array next to the stroke path. The polygon comparison is an exact float compare, which is fine because identical inputs give identical positions. A test should check that a filled table gives the same pixels as fillPathRGB did.